An output file can carry its final name before it is complete. A run that stops early, through an error, an exception or a signal, can leave files that pass for finished output. The run's exit status also misses errors that do not stop it: a metrics file that fails to write, or a log file that can no longer be written, still ends with status 0. A sample sheet can also list more samples in a lane than a spot can refer to. Finished files, the exit status and the sample limit must all be trustworthy for downstream pipelines.

Today `run` loops over lanes with `process_lane` and stops at the first failed one. When all lanes succeed it writes the frequency metrics, prints the timers, flushes and returns 0. Otherwise it logs "*** Error(s) detected during run ***" and returns -1. `main` catches exceptions, logs them and returns -1. So status 0 depends only on the lane results. An ERROR line logged while writing metrics, or a log stream that fails, leaves the status at 0. The logger now counts ERROR lines and marks failed streams, so I want the success path to return 0 only when `ok` holds and `log_recorded_errors()` is false. That means flushing before the check so that a flush failure also counts.

Output files are now written under a temporary name. Merged lanes keep appending across lanes, so their files cannot be renamed when a lane finishes. Something at the end of the run has to give every remaining file its final name. I call `PartialFiles::publish_all` once all lanes are done, whether or not they all succeeded, and log each error it returns. I write it as `publish_remaining_files() && ok` so that it runs even when `ok` is already false. It also has to run before the metrics and the final status, so that a failed rename fails the run. On the exception path in `main`, the same publish runs before the last flush. Whether a lane that ended part-way should really get its final name there still needs a look.

Two smaller points belong here as well. The signal watcher has to be constructed first in `main`, before any other thread starts, probably so that worker threads inherit its setup. A spot names its sample by a 16-bit position, so the sample sheet's per-lane limit becomes the int16 maximum and reading a larger sheet fails. For tests, the merged-lane tests should publish before they check file names. A write failure should still be reported under the final name even though it happens on the temporary path.